The fault matrix tests only the plain repair run. Nothing checks that a salvage (`--salvage`) of a damaged recording, plain or gzip-compressed, holds up when its copy is cut short. The copy can end early because a write fails at a file-size limit, or because the process is killed partway through. After either, the damaged recording must still be there byte for byte, no `.orig` may have been kept, and nothing may be left over except what a killed run cannot clean up. Without this coverage, a salvage could destroy or replace a user's only copy of a recording without any test noticing.

Today `Start` and `Run` in the `FaultMatrix` fixture take a single `name` and pass it as the sole argument to the program. That covers the plain repair, which takes a file name and nothing more. A salvage needs an option followed by the file, so the helpers cannot express it. I'll add an optional trailing `file` argument that defaults to empty. When it is set, it goes after `name`, so `name` serves as the option. Every existing caller keeps its behaviour. Adding a separate helper for salvage would duplicate the timeout, directory and no-pipe checks, and this way avoids that.

Salvage is only meaningful on a damaged recording. I'll generate a 4000-frame file and overwrite a stretch of 300 bytes from the middle with garbage. For the compressed case I'll gzip the damaged bytes with `-9`, and I'll skip that case when gzip is missing, the same way the other tests do. The test needs sizes to aim its faults at, so I first run a clean salvage in a `reference` subdirectory. That gives the size of the finished copy, used for the file-size limit, and the salvaged content, used for the kill offset. Afterwards I empty the subdirectory. The subdirectory itself stays, so it appears in every listing I check later.

I'll place faults at 1, 5 and 9 tenths of the copy. The first fault is the file-size limit with SIGXFSZ ignored, so the write fails and the program has to notice. I clamp that limit to at least 4096 so the process can still start up normally. The expectation is exit status 1, the original untouched, and a directory holding only the recording and `reference`. That last check pins down the key property: the original is kept only once the copy is complete, so a failed copy must not leave a `.orig` behind.

The second fault is a SIGKILL through `FaultPoint` on the file being written. For a plain recording that is the temporary beside it, matched on the prefix `name + "."`. For gzip it is probably the compressor pipe under /var/tmp, named `compofstream0.`. I'll confirm the fault actually fired before checking anything else, because a fault that never triggers would make the rest of the test pass vacuously. A killed process cannot clean up, so the expected listing also includes the temporary from `TemporaryName(name, r.pid)`. I'll remove that temporary afterwards, along with any pipes `PipesOf` finds for that pid, so later iterations start clean.

One edge case is the kill offset. It is computed from the uncompressed salvaged content even for gzip, because the pipe carries uncompressed bytes. For the size limit I use the on-disk copy size, since that is what the limit applies to.

Separately, the damage-matrix checks gain a salvage pass on each row, which is why that file needs `<algorithm>` for `std::min`. The new test here also relies on `std::max` and on helpers such as `EndsWith`, `Content`, `FindProgram`, `Listing` and `haveGzip_` being reachable from this fixture. I should verify that against the existing code before relying on them.